Converting 24-bit R8G8B8 pixels into 16-bit R5G6B5 textures goes through the generic per-pixel reader and writer path, which is slow for a common case when whole images are converted. This conversion should be faster and give bit-for-bit the same output as reading then writing. It must never read past the source pixels or write past the target pixels, at any pixel count.

Today Image_ConvertPixels sends IMG_R8G8B8 to ConvertFrom<ReadR8G8B8, 3>, which probably reaches ConvertEach and handles one pixel per iteration. I want a dedicated path for this one pair, checked before the switch, rather than reworking ConvertEach for every format. It uses SSE2 to do eight pixels per step from two unaligned 16-byte loads, at p and p + 12. It shifts each pixel into its own 32-bit lane, masks out the 5-6-5 fields, and sign-extends each 16-bit word so that _mm_packs_epi32 cannot saturate. The second load ends 28 bytes after the step's first pixel, so the loop runs only while at least 10 pixels remain. Because i never passes count, count - i cannot wrap. ConvertEach handles the remaining pixels. Prefetching ahead may point past the buffer, but a prefetch does not fault.

The test has to cover every length from 0 to 40, which crosses the step and the tail boundary, plus 1024. Each source is exactly count * 3 bytes, and each target carries 8 guard bytes filled with 0xCD. The output, guard bytes included, must equal what Image_ReadPixels followed by Image_WritePixels produces.